A menu command for a greyed-out or hidden entry still runs when it does not come from a shortcut, for example when another program sends it. A disabled entry should never act, whatever the source of the command, because users and the program rely on greying to mean the action is unavailable.

Today onMenuCommand ignores ids that m_menu does not have. For the rest, the entry is checked with m_menu.enabled and m_menu.visible only inside the branch that first replays onMenuOpen on the parent drop-down. That is the path a shortcut takes while being translated, with the openedWhileTranslating flag. A command arriving any other way, such as a WM_COMMAND posted by another program, skips the branch and goes straight to onMenuClick. So Edit/Undo fires even when it is greyed. The fix is to move the enabled/visible check out of that branch so it runs for every command. The onMenuOpen replay stays limited to the translating case, so its ordering is unchanged.

Putting the check in each handler instead would be easy to forget in one of them. One check in the dispatcher covers all entries. For a normal mouse click the drop-down is already open and its state is current, so the extra check costs nothing. The comment needs updating to say that every command is checked. In the Edit tests, the existing test gets a broader name and a first step: choosing the greyed Undo through chooseAndWait must leave page 1 reading "untouched".